The JSON argument reader names offending values in its error messages ("integer `5`", "floating point `20.5`", "string \"x\"", "sequence", "map"). Today that wording is written out twice, once for the parsed argument documents and once for nlohmann values, including a private helper that formats floating point numbers. The two copies can drift, and other readers that should use the same words cannot reach them from where they sit. I want one shared description of values that every reader can use, with the JSON messages staying exactly as users see them now.

Right now `describe` switches on the simdjson element type and builds strings by hand: "null", "boolean `true`", "integer `N`" for both `UINT64` and `INT64`, "floating point `…`" through `number_text`, "string " plus `base::json_quoted`, "sequence" and "map", with "value" as the fallback. `number_text` runs `std::to_chars` into a 64-byte buffer and appends ".0" when none of ".eEn" appears, so 20 prints as "20.0" while exponents and nan/inf stay as written. `describe_json` repeats the same switch over nlohmann types and is exported from the header with a comment listing the phrases. That is two copies of one vocabulary in a commands file, where lower layers cannot use it.

I plan to move the vocabulary into the base layer as a set of small per-kind helpers, for null, boolean, integer, float, string, sequence and map, and have `describe` become a thin switch that calls them. Null, float and string take a `ValueWords` argument. Here I always pass the JSON flavour, which probably leaves room for another reader to spell those kinds its own way. Sequence and map take no such argument, so they stay single-worded. Keeping `describe_json` in commands and calling it from elsewhere would pull base or other modules up into commands, so moving down is the better direction. Once the base helpers exist I can drop `describe_json` and its header declaration, and `number_text` and `<charconv>` go too.

The edge cases live in the float and integer paths. Integral doubles must still end in ".0". Values with exponents, nan and infinity must not get a suffix. Both the unsigned and signed 64-bit paths must print full-range values without overflow, which means the integer helper needs overloads for both. Strings must keep the quoting that `json_quoted` gives, so embedded quotes and control characters still come out escaped. The "value" fallback after the switch stays.

I still need to find every caller of `describe_json` and point it at the base helpers, and to check that the new header builds without this file's includes. A test should pin the exact text for each kind: null, true and false, a large uint64, a negative int64, 20.0, 20.5, an exponent value, a string with a quote, an array and an object. That way JSON error messages stay byte-for-byte the same.